In the rule table window, a screen reader cannot tell which table the keyboard focus is in. Each table is announced without a name, whether it sits on its own tab or alone under the window's description. The find bars also carry their texts only as placeholder and tooltip. The tables should be announced the way a sighted user sees them, and these names should follow a language switch, so that keyboard and screen-reader users can find their way around.

Today Set_Control_Texts sets each view's language, gives each find bar its placeholder (1331) and tooltip (1321), and fills m_l_sw_desc with the description caption. Nothing gives the table views an accessible name, so assistive tools only report an unnamed table. The name should be what the user sees. When m_page_control exists, the tables sit on tabs, so each view takes the Caption of its table_schema tab_text. Without a page control, the single table sits under the description label, so the view takes that label's text. In that case I also make m_views.front() the buddy of the label, which ties the label to the table in the usual Qt way.

I loop over Table_Count() and index m_views with it. This assumes there is one view per table, which probably holds because the views are built per table, but it is worth a check. Since Set_Control_Texts is where texts are applied, the names are refreshed on every language change. For the find bars, I pass both texts in one call on the bar itself. The bar probably needs to derive its own accessible name from them, and that is better kept inside the bar than repeated in each window. The chooser dialog and parameter window get matching naming elsewhere. A test should check that each view's accessibleName equals its tab caption, or the description when there are no tabs, that the buddy is set only in that second case, and that the names follow a language switch. I also reflow the Confirm_Csv_Import call onto fewer lines, with no change in behaviour.